Every time a frame goes into one shared-memory buffer while the other buffer is still held by the compositor, talvex unmaps that other buffer. With compositors that release buffers a little late but simply alternate between them, this means unmapping and remapping on nearly every frame. Only a buffer the compositor really keeps as its own store should lose its mapping. Buffers that take turns should stay mapped.

At the moment, CopyFrame marks the target buffer as held. It then goes over m_buffers and unmaps any other buffer that is still held. The reasoning behind this is that a buffer still held after another has replaced it is one the compositor keeps, as wlroots' pixman renderer may do with the first buffer. That test is too eager, though. An ordinary double-buffering compositor can still be holding the previous buffer at the exact moment the next frame is attached. So the guess is wrong there, and we pay for an unmap and a later remap on every frame. What I want is to wait until a buffer has stayed held across several frames before treating it as kept.

I'm adding a heldSince counter to Buffer. It resets to zero when the buffer is attached. During the sweep, each other buffer that is still held increments its counter, and Unmap runs only once the counter reaches KeptByCompositor, which is 10. The comment puts that at about a second of frames. I'm counting frames rather than reading a clock because the sweep already runs once per frame, and this avoids a time source.

The release path probably needs a look, so that a released buffer is not carried toward the limit by an old count. As it stands, the counter only increments while held is set and resets on every attach.

A test should check two things. A buffer that is released within a few frames keeps its mapping. A buffer held through ten frames that went to another buffer gets unmapped exactly on the tenth.